Each generation's per-cell biology, and the lattice's exchange phases, run on a single thread, so large lattices are slow even on multi-core machines. Users want to choose how many threads a run uses, including every available core. The results, the random genetic events and the log must be identical whatever the thread count, so that runs stay reproducible and comparable.

At present `runGenerations` walks the observed box in i, j, k order. For each cell it calls `CellBiology::iterateCell`, registers any populations that infection produced, and, when stochastic, draws the mutation, transfer and loss decisions from `RandomSource` before running those events. This is all serial. Registration and the random draws touch shared state, so I can't just split the loop across threads. I'll move the work into `runCellBiology`. It runs the biology of each cell in parallel through a `CellExecutor` and collects the populations each cell produced into `infectedByCell`, indexed by box position and kept across generations. Registration and the draws then happen serially in lattice order, so the sequence of random numbers matches a single-thread run. Growth rounds need care, because a cell has to see the growth count that a single thread would have reached at it.

`threads` sits on the processor and defaults to 1, where 0 means every core. `cellExecutor()` builds the executor, or rebuilds it when a nonzero count changes, and hands it to the lattice through `setExecutor`. I also have to guard an empty or inverted box, which means clamping the bounds and returning when there are no cells. Tests should check that the lattice state, the history and the log are the same for 1, several and 0 threads, with stochastic events turned on.